Loading the main record list is slow on large tables, both for the full list and for a field search. Every record is fetched in key order, and that costs an index visit per record. The list must still come out in 登録ＮＯ order exactly as it does today, including the position the engine gives to a non-numeric 登録ＮＯ in a file made elsewhere. Tables whose key is something other than 登録ＮＯ must also behave as before. The aim is a faster open with no visible change in ordering or in which rows appear.

ReadMainRows currently opens the main table with db.openTable and walks it. In ListMode 1 it builds a FieldSearchMatcher and keeps only the rows whose searchField value matches. Otherwise it takes every row. Either way the rows arrive in key order because the engine reads through the key's index, and that per-record index lookup is where the time goes. The column count is checked with RequireColumnCount, and an unknown matcher or an out-of-range searchField returns the empty vector early. I keep that early return as it is.

I want to read the table with openTableInStoredOrder, which I expect to be a plain sequential scan, and then restore key order myself. This is only valid when the key really is 登録ＮＯ at position n, so I first check that with KeyedByRecordNumbers(db, *rs, keyPos, -1). While scanning I pull RecordKeyOf for each kept row and collect regNo values alongside the rows. One alternative is a SQL ORDER BY. That would send me back to the engine's ordering work, and with a text key it would probably not match the engine's collation, so I sort in memory instead.

The hard case is a 登録ＮＯ that is not a whole number, such as 'x' in a file from elsewhere. The engine orders it after the numbers, and I don't want to reproduce its rules. So if any kept row has no numeric key, I stop the scan, drop what I gathered, and fall back to the old openTable path in engine key order. Rows that keep rejects are never keyed, so a strange key in an excluded row doesn't force the fallback. That is fine, because those rows never show up anyway. The stored-order recordset lives in its own scope so it is closed before the fallback opens the table again.

For the sort itself, most tables are probably already stored in key order. So PutInKeyOrder first checks std::is_sorted on the keys and does nothing when they are in order. Otherwise it stable_sorts an index permutation with std::iota, which needs <numeric>, and moves the rows into a new vector. Stability keeps duplicate keys in scan order. I can't be sure that matches the engine's tie order, but duplicate record numbers should not occur in practice.

To avoid writing the scan twice, I pass the filter in as a callable. The full list uses a keep that always returns true, and the field search wraps matcher.matches on rs.value(criteria.searchField). Both modes then share one helper, and the RowOf and Builder handling stays the same as before.

The tests should check that the full list still comes back in key order with nulls, dates and numbers intact. They should also check that after inserting a row with 登録ＮＯ 'x' the list has three rows ordered 3, 7, x, which exercises the fallback. Ideally there would also be a case with rows stored out of key order, to exercise the in-memory sort, plus a field search over such a table.